Today, ticking "swift2" in the post-processing chain does nothing useful. The run is refused with a message naming "swift2", and no spectra are produced. Users want swift2 to work. With correlation alone it should give the same spectrum that "swift" gives, while leaving the correlated FID in the time-domain record. It should also combine with reference deconvolution, multi-band SWIFT and Bloch–Siegert compensation, writing out the correction it applied.

At present, refuseMissingSteps lists "swift2" next to "plot vector evolution" as a step that is not implemented. A ticked swift2 therefore stops the chain with a message, and the spectra are not computed. needsPulse only requests the acquisition pulse for swift with correlation, sweepWaveform, continSwift or reSort. So swift2 never gets the pulse tables it would need. I'll drop swift2 from the refusal table and call a runSwift2 step per run inside runPostProcessingChain. It goes before reSort and storeModulus, which keeps the record an FID until the end. A failed step returns the result without spectra, like the other steps do. needsPulse must also return true for swift2 with correlation, and for swift2 with multiBandSwift or bsCompensation. The new step lives in its own header rather than being inlined here.

ChainInput needs referenceWidthHz and b1PeakHz, and deconvolutionFloor now also serves as the band edge. The refusal test must move to a step that still fails, such as missing experimental data. A new test should pin three things. First, swift2 plus correlation matches the swift spectrum to 1e-9 of its peak. Second, the time-domain record differs from the sampled one. Third, reference deconvolution writes aRefDec.dat with one line per point.